With a larger interface font, the list window's toolbar captions and the label filter's caption grow wider than the space they were designed for. The toolbar items then get cut off and the filter caption crowds its combo box. The window should open wide enough to show every toolbar item and the filter row in full. It should never end up narrower than its designed width.

Right now BasicListWindow::CreateControls lays out the controls and calls MainToolbar->openControl() so the toolbar builds its items, but nothing checks how wide those items are. With a bigger font, the toolbar's captions and the label filter's caption need more room, and the window keeps whatever minimum it already had. The toolbar can now report ItemsWidth(), and the filter can report LeastWidth() for its caption plus the designed box. So right after openControl() I take the largest of kContentWidth and those two widths. If that is larger than minimumWidth(), I raise the minimum and resize the window to at least that width. Its height stays the same.

I put this in CreateControls rather than in resizeEvent because the fonts are known once the items exist. It also keeps the same pattern InfoWindow uses. Taking the max with width() means a window that is already wider is never shrunk. The condition least > minimumWidth() means a larger minimum set elsewhere is left alone. std::max with an initializer list needs <algorithm>. A test should pin down two things. At the default font the minimum stays at the designed width. At an enlarged font the window opens at least as wide as the toolbar's items.